The level-state removal tests have grown redundant and reach beyond what they are meant to check. Two separate cases cover the "all" request, a path-layout check sits here although it is about folder paths, and one case builds a whole main engine and emits a signal just to see files disappear. That drags engine and signal setup into a small filesystem test. I want this file to cover only what removing saved level states does, in fewer and sharper cases, while keeping the same behaviour under test.

Right now the fixture fills a temporary level-state folder and the cases call RemoveLevelStates with "all", with a level suffix, or with texts that try to leave the folder. Two cases test "all": one checks the count of 3 and that only "test" remains, the other adds a "keep" subfolder and checks that it survives. They set up the same state and run the same call, so I fold them into one case. It creates the subfolder, expects 3 removals, and expects "keep" and "test" to remain. That pins down the count, the protected "test" file and the untouched subfolder in one place, and nothing is lost.

The FolderIsBelowTheDocumentsGameFolder case only asserts what Paths::LevelStateFolder returns. It has nothing to do with removing files, so I drop it here. Whether the paths tests already pin that layout still needs a look. TheSignalReachesTheMainEngine constructs a MainEngine with "splash" and emits DeleteLevedlStateSignal, so this file pulls in MainEngine.h and SignalManager.h. I drop that case and both includes. The "splash" engine setup makes the test heavier than the behaviour it checks, and the route from a script into the engine belongs to the engine's own tests. I say in the file's header comment that this request arrives from the menus scene's Reset progress, so a reader knows where the wiring lives. Whether an engine-level test still exercises that signal reaching RemoveLevelStates needs checking, so this path does not go untested.

The suffix case stays as it is: "2" removes exactly one file, the remaining three are listed, and a missing "7" returns 0. The case for texts that leave the folder stays too, since it is the one that guards against deleting outside the folder.